When a Shift, Ctrl or Alt key is held in the program's window and then let go while another window has the keyboard (for example after Alt+Tab), the program still treats it as held. Later keys typed in the window come out modified, and the BIOS shift flags stay wrong. The key should read as released once the window regains the keyboard.

Our second X connection selects only KeyPressMask and KeyReleaseMask on the GLUT window. A modifier's release that goes to another window never reaches us, so the key stays in keyboard_state.held. I'll also select FocusChangeMask, and on FocusIn compare the physical keys_down() snapshot with what we hold. Any of the six left/right Shift, Ctrl and Alt codes that is held but not physically down gets a locked::key_up under keyboard_lock(), so the flag bits and the scan handling are cleared the same way a real release would clear them. I'm limiting this to modifiers. Resyncing every key would risk faking releases for keys the snapshot doesn't cover well, and modifiers are what does visible damage. A modifier still physically down stays held.

A unit test should hold Left Alt and Right Shift, report only Right Shift as down, and check three things: only Right Shift stays held, flags byte 1 reads 0x01, and a following 'a' stores {'a', 30}. An end-to-end test should move focus away, release Alt there, and then type "a" to get "slot 97 30".